The start-up probe exits once the window first paints, so a script timing it from the outside also counts the time the process takes to shut down. That blurs the start-up figures. The probe should report the moment of first paint itself, so the script can time start-up exactly. It should also gain a bare variant that opens the stroke database before showing a window, so the cost of that open can be measured apart from the rest. The full Tarvelo probe should begin the early database check just as the real app does.

Today the probe installs an event filter, `FirstPaint`, on the window. On any `QEvent::Paint` it queues `QCoreApplication::quit` with a zero-delay single shot, and the caller times the whole process. Teardown therefore falls inside the measured interval. Also, every later paint before the quit runs queues another quit. That is harmless, but it is noise. I want the filter to act only on the first paint, guarded by a member flag. At that moment it prints the wall-clock time since the epoch in nanoseconds and flushes stdout at once, so the value reaches the script even if exit is slow. I use `system_clock` rather than `steady_clock` because the script has to compare the value against its own launch time, and only the epoch clock is shared across processes.

For the new measurement, a bare build with `TARVELO_DATABASE_PROBE` defined creates a `data::Connection` and calls `StrokeLookup::openDatabase` with the application directory before the window shows. That isolates what any window pays to open the database. The full build should mirror the real start-up, so it calls `StrokeLookup::beginEarlyCheck` before `setUpApplication`. It leaves out the handling of a failed open, since the probe only times the happy path. `strokelookup.h` is included whenever either path needs it.

The build and the timing script probably need updating: the build to add the database-probe target and link the stroke lookup code, the script to read the printed timestamp. A check should confirm that each probe prints exactly one integer line and then exits.